The terminal session operations (take, give back, mouse capture) report failure as an optional error string, where an empty optional means success. The rest of the program, including the main loop and the session runner, works with the project's Result type. So every caller has to turn the optional into a failure by hand, and the inverted sense ("has a value" means it failed) invites mistakes. I want these operations, and the terminal's draw and clear, to report success or failure the same way the rest of the code does. Behaviour and error texts should stay exactly as they are.

Today take, give_back and set_mouse_capture in the session code return std::optional<std::string>. Each returns std::nullopt on success and an error text from sys::error_text on failure. take returns early with nothing when g_taken is already set. It fails if tcgetattr fails, if tcsetattr for raw mode fails, or if writing TAKE_SEQUENCE fails. give_back does nothing when the terminal is not taken. Otherwise it restores g_original, writes RESTORE_BYTES, keeps the first error it meets, and always clears g_taken. Callers such as Loop::pass and run_session then write `if (auto err = ...) return failure(*err);`. Under that convention a truthy value means an error, which is the reverse of how a Result reads.

The change is mechanical. Every success path becomes `return {}` and every error path becomes `return failure(sys::error_text(...))` with the same text. I could keep the optional and only wrap it at the call sites, but that leaves the inverted convention in place and the duplicated conversions along with it. The header has to include the result header, and its comment and the three declarations change to Result<void>. Terminal::draw and Terminal::clear get the same treatment. While I'm there, errno_text becomes write_error built on sys::error_description. It still says "write failed" when errno is zero.

give_back needs the most care. It used to keep the first error by checking `!error` before the second assignment. Now it holds a default-constructed Result<void> and overwrites it only while `result` is still a success. That keeps the first-error-wins behaviour, but only if a default Result<void> counts as success. That is probably true, but I should check it in the result header. g_taken must still be cleared on both paths.

Several callers need updating. The loop and the srun path now propagate the Result directly and use given.error() for TerminalError. The Pty tests switch from comparing against nullopt to ASSERT_TRUE. The child-process test flips its check to `!session::take(...)`. TearDown discards the result with a (void) cast, probably because Result is marked nodiscard. The tests should still pin down that take and give_back are idempotent, and that both succeed on a pty.